When the module runs under the test host, its error messages and Yes/No questions can go to the desktop and leave a test waiting for a click. The test host should take these prompts itself and answer questions with a value each test chooses. It should also record every text the module shows, so tests can check what was said.

The module looks up an exported prompt answerer in the executable. The probe code finds it with dlsym-style lookup, and tallow-render already provides one called tallowReedPromptAnswer. The test host has no such function, so a module loaded by the tests probably falls back to real dialogs. I am adding the same extern "C" symbol to the test host's header. It needs explicit default visibility, or dllexport on Windows, so the lookup can find it in the executable and not only in a shared library. The definition sits outside namespace HostTest, and extern "C" keeps the name unmangled.

HostState gets a promptAnswer, which defaults to 0 (No), and a prompts vector. Each call records "title: text" and treats null pointers as empty strings. Kind 1 is a question and returns promptAnswer. Any other kind is a notice and returns 1, which matches how tallow-render treats it. reset() probably needs to clear both fields, and I still need to check that. Tests should check that a notice and a question both land in prompts and that the answer given follows promptAnswer.